Today, when one GSM link (port E, P or Q) connects to a caster, a DIP or a source table, the whole Gsm task blocks in that connect. A slow peer or a bad line on one link then holds up every other link's commands, answers and timers until the connect returns. The long connect of a link should no longer stall the other links. The link's own later commands must still run strictly in order after the connect. A connect whose work has been superseded or stopped meanwhile must not leave a live connection that reaches the peer. Each asker still gets exactly one answer.

Right now the request handlers call `link.Connect(0)` inline. That happens in `SourceTable`, `MountPoint` and `DipConnect`, and on port E the packet bearer comes before the connect. The Gsm task handles mail on a single thread, so the time a connect spends waiting on a peer or line is time in which no other mail is served. Another link's disconnect, its periodic check (code 59) and its answer time-outs all wait behind it. The cause is simply that the long step runs on the task's own thread.

I want to split each of these handlers at the connect. The part before the connect stays as it is. The part after it moves into a continuation that takes the outcome: `TableConnected`, `MountPointOpened` and `DipOpened`. `RunStep` hands the step to the services through a new virtual `RunAside(letter, step)`. The default returns false, so fakes and older callers still run the step inline and then go on at once through `GoOn`. The running task's services put the step on the link's `cLinkConnector`. When it returns, the connector posts mail 100 (`kConnectDone`, param the link) by mailbox id. The outcome itself stays with the connector and is read with `StepEnded`. I prefer this to putting the status in the mail, because the mail may be lost at the mailbox's end while the connector still holds the result. I also prefer it to a thread per request, because one connector per link keeps the link's steps serial.

Ordering is the main edge case. While a link's step is aside, every other mail of that link has to wait. `Handle` first calls `TakeSteps` to collect any returned outcomes. Then, if the mail's link is `Aside`, it queues the mail in that link's `AsideStep::held` deque instead of running it. Once the outcome is taken, the request goes on from where it stopped, and then the held mails are replayed in order. The depth of the held queue needs a limit: a user's request beyond the mailbox's depth is refused with alarm 24, and its asker still gets an answer. I also need to hold the paused `Request` and its `cWork` in the aside slot. The mail's work now lives in `m_mailWork` until a step takes it over.

Cancellation is the second edge case. If a newer command supersedes the link, or the task stops, while the connect runs, the outcome arrives for work that has already ended. In that case `GoOn` calls `DropOpened`, which closes any connection the step opened before anything goes to the peer, and then goes on as if the step ended. At the task's end, `FinishSteps` sets `m_finishing` so that everything runs inline. It uses `FinishStep` to wait for each connector, with the work cancelled first, and then drains the held mails. The periodic check has to skip a link whose step is aside.

Outside this header, `WaitUntilGsmTaskHoldsNoOldLink` must also count the requests that are paused aside, because they still hold their link. I plan begun and ended counters per link next to the existing waiting/waits state, and I will update that function's comment to match. `CGsmLinks` needs an out-of-line destructor because of the forward-declared `runtime::cWork`.

The tests should use fake services that keep the steps until they are told to return them. They should check that nothing is answered while the connect is aside. They should check that a disconnect on the same link waits and is answered after the connect, in order, and that it runs after the connect goes on. A superseding request should give the first asker a single NAK. At the task's end, a connect still under way should end with one answer for its asker.